Our benchmark programs each carry their own copies of the same small helpers: a stopwatch around a piece of work, a median over repeated runs, and code that launches an outside tool such as zip, unzip, ffmpeg or python3 and checks that it worked. The copies have drifted. One median returns 0 on an empty list and another indexes into it anyway. Timeouts and failure handling also differ between them. The numbers are also hard to trust, because nothing shows whether the machine was busy during a run. Every benchmark should time and launch tools the same way and print the current system load before it starts measuring.

This benchmark compares saving and opening a shop project against zip and unzip on the same work folder. It defines three helpers of its own. Seconds runs a std::function between two steady_clock readings. Median sorts a copy and returns the element at size/2, with no guard for an empty vector. RunTool starts a QProcess in a given working directory and waits with no timeout (waitForFinished(-1)). It calls qFatal, printing the tool's stderr, if the wait fails or the exit code is nonzero. The zip and unzip timings are Seconds wrapped around RunTool. The benchmark that spawns python3 and itself, and the one that runs ffmpeg, each have their own Median and their own QProcess code with different timeouts.

I am moving all of this into the shared bench_support header that the other benchmarks include. Here that means Seconds and Median come from there, and the peer tools are timed with one call, TimePeer, instead of Seconds wrapped around a local runner. The obvious alternative is to keep RunTool locally and only share Median, but that leaves the launch-and-check logic split across files, which is exactly where they have drifted. I also call PrintLoadAverage at the top of main, so a noisy run can be recognised from its output.

The details have to carry over. Zip's working directory matters because it archives "." into the zipped path, and unzip runs from base, so TimePeer must honour the folder argument. A failing zip or unzip currently stops the program with its stderr. I need to check that the shared timing call still fails that loudly and does not quietly record a time for a failed run, since that would corrupt the medians. I also need to check whether it keeps waiting without a limit or adds a timeout that a large archive could reach. The shared Median should probably return 0 on an empty vector, as the player benchmark's copy did. The Report function and the final check that the archive did not shrink keep using Median unchanged. With the local helpers gone, the <algorithm>, <chrono>, <functional> and <QProcess> includes go too.

There are no unit tests for benchmarks. At minimum I want every benchmark to build against the shared header. A small test of Median should cover both odd and even sizes and the empty case. I also want to confirm that a nonzero exit from a peer tool still aborts instead of producing a timing.